The service host has no way to learn when the embedded server is actually accepting connections. It can only poll whether the server is running, so it cannot tell systemd it is ready at the right moment. It needs to wait for listeners to be bound, and it must not hang when startup fails, for example on an address already in use.

Today the host side of this class offers Stop, Running (an atomic flag) and Failure, which returns the reason the server thread ended on its own. None of these tell the host that the listeners are bound. Running probably turns true before binding, and Failure stays empty while the server is still starting. The host needs a blocking wait with three outcomes: bound, thread ended without binding, or timeout. A wait on a condition variable under the existing stateLock fits this. That mutex already guards the core pointer, the stop request and the failure text shared between host and server thread. Polling the atomic would not carry the "listening" fact at all.

I'm adding listening and ended flags next to stopRequested and failure. I'm also adding a servingChanged condition variable and WaitServing(timeout), which returns true only when listening is set. The server thread has to set listening after a core binds and set ended on every exit path, including bind failure. It must set the flags under the lock and then notify, or a failed start turns into a full timeout. Restarts are an edge case: the listening flag stays set once a core has bound, and this should be checked. The test should run the real service with NOTIFY_SOCKET and expect READY. It should also check that a second instance on the same address exits with a failure status instead of hanging.